The shared application keeps its own process-wide tallies of beeps and about panels. These counts outlive any one simulated desktop, and tests must reset them by hand. What is wanted is for beeps and about panels to show up on the current simulated desktop as things the program did. Tests can then ask the desktop how many happened, the same way they already check hiding and activation.

Today NSBeep bumps a static atomic that NSApplication::beepCount reads and resetForTesting clears. The about-panel tally is reached through aboutPanelCount on the application instance. These sit beside the desktop, not on it, so a test that puts its own desktop in place still sees counts from earlier runs. The shortcut-action test expects exactly 1 from aboutPanelCount, which only holds if nothing else has opened a panel on that application. I am moving these events onto SimulatedDesktop as program records, kept under its mutex and queried by kind with countProgramRecords. The static counter and its reset then go away. NSBeep will record onto whichever desktop is current.

In this test I read the AboutPanel count from SimulatedDesktop::current() before sending orderFrontStandardAboutPanel:, then expect exactly one more. A baseline-plus-one check like this does not care what earlier work left on the same desktop. The event-routing and main-window tests need the same switch from beepCount to counting Beep records on the desktop.